The same lowercase hex helper for turning byte strings into text is copied into many test files, under different names (hex_of, to_hex, hex). The tests should share a single helper, so the behaviour stays identical everywhere and new tests stop adding more copies.

This URL test file has its own hex_of inside its anonymous namespace. It walks the bytes as unsigned char and emits two lowercase digits per byte: the high nibble, then the low nibble. Nearly identical copies exist in the JSON, UTF, manifest, zip, pack and mods tests. Some iterate as char and cast each byte, one is named hex, two are named to_hex. Nothing is wrong with any single copy. The problem is the drift: different names, and variants that could quietly diverge.

I am moving one definition into a shared test support header, support/hex_text.hpp, in the test namespace. Each file then pulls it in with a using-declaration, so call sites like hex_of(...) stay as they are. Files that used to_hex or hex get renamed at their call sites. The shared version must keep lowercase output and unsigned handling of bytes at or above 0x80, because the Python oracles and the expected strings rely on exactly that format. The tests that already exist, run against the same oracles, are the check that nothing changed.